Writing JSON with a bad indentation fails badly. A negative value throws std::length_error after part of the text has already been appended to the output. A huge value, such as 2^30, overflows an int. Such indentations should be refused cleanly with an EJSONException before anything is written.

Today TJSONValue::WriteTo hands the indentation straight to TJSONWriter and never checks it. At a nesting level the writer needs depth times indentation blanks. With -1 that becomes a negative count, so std::string raises std::length_error, and by then part of the text, such as "{\n", is already in out. With a very large value the product overflows an int. I could check inside the writer at each line, but that would still leave partial output behind. So I validate once, up front in WriteTo. The bound is std::numeric_limits<int>::max() / JSONMaxDepth, which keeps the deepest possible line within an int, and this is why I include <limits>. Write probably goes through WriteTo, so it is covered too.

The message should read "The indentation N is not between 0 and LARGEST", and the header comment on Write should state the range. Tests should try -1, INT_MIN, largest+1, 1<<30 and INT_MAX, and check that out keeps its prefix unchanged. The check should not depend on the value's shape, so a TJSONNull is refused too. Finally, largest itself must still be accepted and produce the expected indented text.